Code outside the transfer class cannot ask whether a URL uses a scheme that transfers fetch (http or https). It also cannot learn the HTTP status of the last response. Callers need both, so they can refuse unsupported URLs up front and react to the server's status.

Today the scheme check lives as a free function in an anonymous namespace in the Transfer implementation file. Only that file can use it, and it accepts "http" and "https" case-insensitively. Transfer also keeps the response status in m_status, but its public accessors cover only restartNeeded(), bytesReceived() and the like, not the status itself. Callers therefore either duplicate the scheme test or start a transfer just to find out that the scheme is not supported. They also have no way to read the status code.

I am making supportedScheme a static member rather than copying the logic elsewhere, so that a single definition decides what "supported" means. In the implementation file I move it out of the anonymous namespace and reopen the namespace afterwards for helpers such as isTransientStatus. The status() accessor is an inline return of m_status. Its comment says the value is 0 until a response arrives, so callers need to treat 0 as "no response yet". Tests should check that supportedScheme accepts mixed-case HTTP and HTTPS and rejects other schemes, and that status() is 0 before a reply and then matches the server's code.